When the CLI runs against a hub, it ignores the request timeout configured in the user's settings. Only the connect timeout is applied. Slow hubs or long scans can then fail or hang differently from the GUI. The CLI should honour the configured request timeout whenever settings are available.

In RunCliOnHub, the hub object is set up with SetUseSSL from the hub options and SetConnectTimeOut from the ConnectTimeOutMs constant. Nothing sets its request timeout, so the CLI always uses whatever default the hub has. That likely differs from the value the user configured. The settings already provide a way to get this value, HubRequestTimeOutMs, declared in hub/HubSettings.h. I plan to include that header and call hub.SetRequestTimeOut with the value it returns.

env.Settings is a pointer and may be null, for example when the CLI runs without a loaded settings store. In that case I'll skip the call and keep the hub's default rather than inventing a fallback constant here. The connect timeout stays as it is. A test should check that a configured request timeout reaches the hub, and that a null env.Settings leaves the default in place without crashing.